The source in this socket code is not formatted the way the project's formatter wants it. Expressions are wrapped well short of the project's line width, and short `switch` cases sit on one line with their `return` or `break`. The SOCKS code here (authentication, the connect request, parsing the connect reply) shows this, and so do several other files. I want the file to match the formatter's output exactly, so that a format check reports nothing and later diffs hold only real changes. Behaviour must not change at all: the same bytes go on the wire and the same errors come back.

The SOCKS code works as it is. `SendAuthentication` builds the username/password sub-negotiation from `Byte(...)` pieces. `SendConnectRequest` assembles the SOCKS4 request, adding the host name for level `'A'`. `EvaluateConnectReply` maps the version-4 status byte to `Granted(8)` or to a `Fail` code, and works out the SOCKS5 reply length from the address type in `r[3]`. The only problem is layout. The long concatenations break well before the line would reach 120 characters, while the formatter would fit them on fewer lines. The case labels keep their statements on the same line, which the formatter does not allow. The other files show the same two patterns, so this is probably a project-wide formatter run rather than a fix to this one file.

I let the formatter decide the layout instead of tidying by hand. Hand edits would slowly drift from the formatter again, and the point is for the tool's output to be the fixed point. One result looks slightly odd: in the address-type switch, the trailing comments (IPv4 address, host name, IPv6 address) now follow the `break;` and not the length assignment. I accept that rather than fight the tool, because each comment still sits inside its own case.

The edge cases come down to meaning, not looks. Each concatenation must keep its operands in the same order: version byte, user length, user, password length, password for authentication, and version, command, port, address, user, NUL for the connect request. Every case value and result must stay as it was: 91, 92, 93 and the default for SOCKS4, and lengths 10, `7 + r[4]` and 22 for address types 1, 3 and 4. Nothing moves across a `break` or `return`, so no fall-through can appear.

The same formatting goes to every other file the formatter touches: the DNS test responder, `AssignTarget`, `ReportSocketError`, `Accept`, the watchdog and option helpers, and `NameServiceError`. The existing SOCKS and socket tests should pass unchanged, since no logic moves. What a check should pin down is that running the formatter over these files changes nothing further.